The per-object file names spell each object kind with a hand-written chain of type tests. That chain covers only some kinds and repeats knowledge the container lists already carry. So every new kind means another edit here, and any kind that is missed quietly gets no kind word. The kind word should come from the same per-list description the rest of the model uses.

FileKindWord currently runs a dynamic_cast against each concrete data class in turn: procedures, views, triggers, tables, indices, events, domains, roles, grants, UDFs, exceptions, constraints, generators and collations. It returns a fixed word for the first match and an empty string otherwise. The header is moving toward a single TObjsList enumeration of container lists with per-list metadata, so this chain becomes a second, drifting copy of that mapping. The model sources are also dropping their includes of the concrete smxComp_* class headers, which a cast chain would keep requiring. I plan to ask TCustomObjs::ListOfObject which list the object belongs to and index ObjsListInfo by that value to read its FileWord. An object with no list still yields an empty string.

Edge cases come from the table. The reserved slots and kinds that never had a word, such as schemas, packages and operators, must carry an empty FileWord, or they will start producing new names. The mapping also moves from class identity to list membership. Probably UDFs and collations need a careful check for which list and word they land on. A test should pin the word for every kind the old chain named, including "udf" and "collation", and pin that unlisted or wordless kinds give an empty string.